The window screenshot saved by UlozSnimek is taken from the whole screen at the window's position. Any other window, tooltip or overlay lying on top ends up in the image. The saved image should show only what the window itself drew, frame included.

Right now UlozSnimek gets the screen DC with GetDC(nullptr) and BitBlts the rectangle from GetWindowRect at r.left, r.top. That copies screen pixels, not window pixels. Whatever covers the window at that moment gets captured instead of the window's own content. The fix is to take the source from GetWindowDC(okno). That DC covers the whole window, non-client frame included, and its origin is the window's top-left corner, so the blit source becomes 0,0 instead of the screen coordinates. The size still comes from GetWindowRect, which matches that DC. The compatible DC and bitmap should be created against the window DC, and it must be released with ReleaseDC(okno, ...) rather than against the null window.

I prefer this over PrintWindow because it keeps the existing BitBlt flow. One thing I'm not sure of: whether reading the window DC really avoids occluding windows depends on composition being active. It probably does on modern Windows, but it's worth checking. A test should cover a window partly covered by another window and confirm the saved PNG shows the underlying window's pixels, with its frame, at the full w×h size.